The helper header can write a whole file to disk in one call, but it has no matching way to read a whole file back into a byte buffer. Callers such as tests and tools have to hand-roll file reading. We want a simple read helper that loads a file's full contents in binary. It should stop with a clear message when the read fails.

The header already has a writer helper, writeWholeFile, which takes a path, a pointer and a size. There is no counterpart for loading data back in, so anything that needs a file's contents as Bytes must repeat stream boilerplate. I'll add an inline reader next to the writer. It opens the file with std::ios::binary so no newline translation happens, and it fills Bytes by constructing from a pair of std::istreambuf_iterator<char>. That needs the iterator header. I wrap the first iterator in extra parentheses to avoid the most-vexing-parse.

On errors, I follow what I expect the writer does: print to stderr and call std::exit(1). I still need to check that the writer really does this. The check treats the state as a failure when it is neither good nor at eof. Reaching end of file during a full read is expected and is not an error. A missing file is the edge case I'm unsure of. It probably leaves the stream with failbit set but not eofbit, so it gets reported, but a test should pin that down. Tests should also cover an empty file returning an empty buffer, and binary content, including zero bytes and CR/LF, round-tripping exactly through the writer and reader.